The value list in a column's filter dropdown has to come out in a fixed order. Texts are sorted ignoring letter case, by their UTF-16 code units, and texts that are equal once case is folded are ordered by their exact text. Each entry carries the right count. The existing test checks a dozen hand-picked strings. Nothing pins this order for harder data: long shared starts, embedded NULs, accents, characters at or above U+E000, and characters outside the basic plane. The list is being made faster on large columns, so this order must stay correct through that work.

The value list is being moved to byte sort keys. Pure ASCII bytes without capitals are used as they are, other ASCII is lowered, and everything else is folded through QString and written as UTF-8. For U+E000 to U+FFFF, the 0xEE and 0xEF lead bytes are raised, because UTF-16 puts the supplementary planes (surrogates) before them while UTF-8 does not. The keys are then ordered eight bytes at a time, with ties broken separately. That scheme has many corners the current ValueListTextOrder cases don't reach: a key that ends exactly at an 8-byte boundary, long common prefixes, NUL bytes inside a key, and non-ASCII text that folds differently (ß against ẞ, é against É).

Rather than add more hand-written expectations, I generate about 3000 texts in the test. Each is built from a small piece set: "a"/"A", accents, NUL, U+E000, U+FFEE, an emoji, "customer 1" in both cases, ß and ẞ, space and "z". Lengths vary up to six pieces, with early stops, chosen by a fixed xorshift seed so runs repeat. The texts go into a table inside one transaction. The expected order is computed independently with toCaseFolded and QStringView::compare, falling back to QString's operator< for ties, which is the UTF-16 order the list promises.

The test should check that the list size equals the number of distinct texts, and that each entry's text, value and count match at every position. It should use ASSERT on the text so that one slip doesn't flood the output, and stream the index so a failure shows where it happened. Empty strings come up naturally when the first draw breaks out. NUL-bearing texts probably depend on how the database layer binds QStrings, which still needs a look.